When the restore folder check fails, the user sees only "folder not created", whatever went wrong. That message is also wrong when the folder already exists but cannot be written to. A folder this user has no right to write in passes the check today, and the restore fails later. The check should also catch a folder that exists but is not writable. The message should name the real cause: a read-only disk, a full disk, no permission, or a name the disk rejects. With that, the user can tell whether picking another folder on the same disk will help.

Today CheckFolder first checks free space. It then calls SafeForceDirectories(Folder) and, if that returns false, warns with wFolderNotCreated. The boolean tells me nothing about why it failed. It also returns true for a folder that already exists. So a folder the user cannot write in passes, and the failure only shows up during the restore. I want the errno behind the failure, and I want to test writability explicitly.

My plan works on the UTF-8 path. I stat it to find out whether it already existed. If it did not, I create it with std::filesystem::create_directories and an error_code, and take the errno from that. If nothing has failed yet, I check the result: stat it again, require S_ISDIR (otherwise ENOTDIR), then call faccessat with W_OK|X_OK and AT_EACCESS. That tests the effective user's right to add entries, with no probe file written. I use the Existed flag to pick wFolderNotWritable or wFolderNotCreated for the headline. I then append a reason and wChooseOtherFolder.

The reason comes from a new FolderFailureReason(int), declared in the header. EROFS maps to "read-only". EACCES and EPERM map to "not permitted". ENOSPC and EDQUOT map to "no space". EINVAL, EILSEQ and ENAMETOOLONG map to "name not allowed". Any other errno falls back to wReasonSystem with strerror. The header needs the new word ids and an updated comment on Execute, and the language tables probably need the texts too. One edge case: a path that exists as a plain file gives ENOTDIR, which goes to the generic reason. Tests should cover an existing read-only folder (the "not writable" text plus the permission reason), a name that is too long, and a good folder still setting Done.